The DEFCTL, MNEMONIC, DEFTTY and SETCTL directives are still unimplemented stubs. Any program that uses them stops with a "not built" message instead of defining terminal control sequences, mnemonics, or key bindings. Scripts that set up their terminal or editor keys at startup therefore cannot run. These four directives should work. SETCTL entries should take effect for the workspace, and the remaining unbuilt directives should behave as they do now.

In this file, d_dctl, d_dmnm, d_dtty and d_sctl are one-line bodies that call Not_built with the directive's name, the same way the other unimplemented directives do. The task is to give these four real implementations. The stubs have to go from here, because leaving them would collide with the real definitions, and I expect those to sit with the terminal and key-handling code. The Workspace struct gains Setctl_list, whose comment points at terminal/editor_keys.h and says entries are kept newest first. That is probably where SETCTL's storage and lookup live. I'm keeping them out of this file so that it stays a plain list of directives not yet built.

The rest of the stubs, such as d_perf, d_prog and d_wmbx, are left untouched. Exec_line now also catches Stmt_restart and simply loops again. I infer that some of the new directive code, or the key handling it sets up, throws that exception to restart the current statement. I still need to check who throws it and make sure the loop can't spin forever. Cnv_outfmt now guards its memcpy so it only runs when k > 0. That is probably because empty or negative-length strings now reach output formatting, perhaps from a mnemonic or control definition with no text.

Tests should check three things. First, each of the four directives runs without the not-built error. Second, a later SETCTL entry takes precedence over an earlier one, following the newest-first order. Third, formatting an empty string into a fixed-width field produces all blanks. I also need to confirm the linker finds exactly one definition of each d_ function.